The check topics (disk, slow, adware, all) and the probe areas each topic runs are defined in the shell, and the page keeps its own matching lists. These are three copies that can drift apart unnoticed. I want one definition, shared by core and shell, and a contract check that catches the page's lists when they differ from it.

Today this header declares ProbeArea together with its EnumNames specialisation. The shell declares its own Topic enum with its own names. The checks code holds topic_areas and a separate topic_keeps table of finding ids, and the contract test hard-codes the area order as strings. Each of these copies has to be kept in step by hand. The page is a fourth copy and nothing compares it with any of them. I will move ProbeArea and its names out of this header into a core topics header and include that here. The shell then takes Topic from core with a using-declaration, so callers there do not change. Checks converts the core topic_areas result into the vector run_probes wants.

Whatever replaces topic_keeps, and where it lives, still needs a look. The contract test should rank events through enum_from_name on ProbeArea, so the order follows the enum. Unknown names rank last, at enum_count. The test should also write or compare a topics.json that the page's lists must equal, so the ids are pinned in one file.